The loopback test in the factory test thread always sleeps through its full settle time after sending the pattern, and only then checks whether the echo is readable. When the device echoes quickly, every unit still pays the whole wait. The station already has an option that ends waits as soon as the answer arrives, and the console queries and MAC programming respect it. The loopback test should respect it too: read the echo once it is there, never wait longer than today, and still catch an echo that arrives in pieces.

Right now RunLoopback sends kPattern, calls station_.clock->SleepMs(kSettleMs) unconditionally, and then requires sock_->WaitReadable(kReadableWaitMs) to return 1. Otherwise it logs "select fail", closes the socket and returns -8. So the settle time is spent even when the echo is already waiting. The other readers now branch on console_.endWaitsOnAnswer, and this path should follow the same switch.

I'll move the wait into a helper, AwaitEcho, and leave RunLoopback's failure handling unchanged. With the flag off it does exactly what it does today. With the flag on it waits for readability across kSettleMs + kReadableWaitMs in one call, so the upper bound stays the 3.5 s the comment refers to. I would rather not return the instant the socket turns readable. A device might echo the pattern in two bursts, and the later read would then see only the first part. So if readability came before the settle time was over, I sleep min(kEchoGraceMs, kSettleMs - waited), measured with TickMs and TickDiff. The sleep never runs past the point where the old code would have started looking, and when waited has already reached kSettleMs there is no extra sleep at all. Any WaitReadable result other than 1 still counts as failure, so -8 is unchanged. std::min needs <algorithm>.

A test with a fake clock and socket should pin down four cases. With the flag off, the sleep and wait sequence is the same as today. With the flag on and an early echo, the read happens after the grace period and well before the settle time. With a late echo, no grace sleep follows. With no echo, the call fails after the combined timeout.